Tests that schedule deferred calls through Timer::CallLater can leave those calls pending after the test finishes. The calls may then run later against objects that no longer exist. The test helpers need a way to discard every pending deferred call, without running it, when a test ends.

ProcessEvents in the testing helpers only drains events and deferred deletes. It never clears deferred calls that are still pending. Timer::CallLater hands its call to QTimer::singleShot with the application as context. A call due at once therefore becomes a queued MetaCall event posted to the application object. A call due later becomes a single-shot timer object that the event dispatcher owns, not the code that asked for it. Either kind can outlive the test that queued it and then fire into captures that are gone. I'll add a helper, declared next to ProcessEvents. It first calls removePostedEvents on the application instance for QEvent::MetaCall. It then deletes those dispatcher children whose class name is QSingleShotTimer.

Matching on the class name is unusual, because that class is private to Qt. I should probably check whether that name holds for the Qt version the project builds against. Anything else parented to the dispatcher is left alone, and the helper only removes the posted calls if there is no dispatcher. Copying children before deleting matters because deleting a child changes the list. Test teardown probably needs to call this helper, and that still needs a look. A test should queue both an immediate call and a delayed call, then stop them and process events past the delay. Neither callback should run.